After the sound server restarts, an alert that starts right after the server answers again loses its beginning. The output is still without its device and plays the sound's head on its silent clock. It waits for the next device check, and the backend only reconnects half a second after the drop. A sound that starts as soon as the server is back should be heard from its first frame, and a sound interrupted by a restart should come back sooner. The heard-after-restart tests should require this, not excuse it.

In this test file, AlertAfterARestart restarts the server and then, unless anyway is set, gives up when the outputs are not back on their sinks within kBackWithinMs. The MeasureARestart measurement passes anyway=true so that it can time the bad case. The restart-during-a-sound test allows 0.5 s for a new connection plus a 0.25 s device check, matching the backend's kReconnectDelay of 500 ms. So the tests only cover alerts that start after the outputs have recovered on their own. The early alert, which is the interesting case, is skipped.

The cause has two parts. The backend waits 500 ms before it reconnects. After that, an output on its silent clock only retries at a check, so a sound that starts in between plays into silence. I am cutting the reconnect delay to 50 ms, since a refused connection to a local socket costs next to nothing. In TALAudioOut::replan, when a sound starts while the output is inactive and Silent, I have it try the device at once, but only if the device list generation has changed since the last try and the output wants a device. That uses a new TDeviceWatch::ListChanged. I keep the list-change condition instead of always trying, so that a sound on a dead device does not cost an opening each time it starts. The periodic retry stays with the checks. If the open succeeds, its start has already replanned, so replan returns early.

With that in place, this file no longer needs the anyway escape hatch. AlertAfterARestart should just time the alert from the answer, whether or not the outputs are on their sinks yet, because the output now finds its device when the sound starts. MeasureARestart drops its second argument. The bound for resuming after a restart during a sound becomes 0.05 + 0.25 + kRoom / 2.

A unit test in the output recovery tests covers both branches. In the first, the list changed, so exactly one more opening is tried and the sound plays from its first buffer. In the second, the list is as it was, so the output stays silent and nothing is opened. In both, only the one report is made.